When the same edge is drawn twice, so that two edges join the same pair of nodes along the same line or arc, the bounded-face computation treats them as separate edges. Together they enclose a face with no area, and each of them also seems to bound a real face. This gives spurious or wrong faces whenever geometry overlaps itself. The wanted behaviour is that an edge drawn more than once counts as one edge, so the faces come out as if it were drawn once.

In boundedFaces, every edge gets two sides, one per direction, and a used flag for each side. The flags already clear straight edges whose two ends fall on one node and arcs that close on themselves. After that, traceCycles walks whatever sides are still used. Nothing notices two edges that share both end nodes and follow the same path. The walk pairs them into a zero-area cycle, and on each side of the doubled edge a face reaches a different copy, so the graph is wrong. I want to drop the repeats before traceCycles runs.

Sharing two nodes is not enough to call edges repeats. A chord and an arc, or two arcs bowing opposite ways between the same nodes, really do enclose area. So I group the surviving edges by their unordered node pair, sort each group by index so the earliest copy wins, and compare midpoints, the point at 0.5 of each shape, using samePoint. An edge is cleared, both of its sides, only when its midpoint matches that of an earlier edge in the group that is still kept. Comparing against kept edges only stops an edge from being dropped for matching only a copy that was itself dropped. Groups are usually tiny, so the pairwise check inside each group costs little. The header comment for boundedFaces needs a line describing this new dropping rule.

Tests should cover a square with one side drawn twice, which must give exactly one face. The same should hold when the two copies run in opposite directions. A chord paired with an arc over the same two nodes must still give its lens-shaped face. Three copies of one edge should still leave exactly one edge standing.